The test watcher plugin reports on the first main window and closes it without that window ever being painted. Anything a program only loads or resolves while painting never happens under test, so tests miss it. The watcher should paint the window once, as a real screen would, before it reports and closes it.

Right now WindowWatcher polls on a timer through QApplication::topLevelWidgets(). It skips message boxes and hidden windows. When it finds the first visible main window, it kills the timer and builds a JSON object with the title, the application style sheet and the palette's window colour. Then it clicks the named button, if there is one, and closes the window. Under a test run, isVisible() can be true before any paint event has been delivered. So work that only happens in paintEvent, such as lazily loaded icons, style sheet images or delegate painting, never runs, and its failures stay hidden.

Calling window->grab() right after killing the timer forces a full synchronous render of the widget tree into a pixmap. That works without a real screen and does not depend on the event loop getting to deliver an expose. I discard the pixmap, because painting is all I need. I grab before collecting the details and before any click, so the report reflects the state after a first paint. The header comment needs updating to say the window is painted once. A test should check that a program whose painting loads something shows the effects of that load in the watcher's output.